When an older-format settings file is read, a boolean entry whose word is followed by a blank, such as "VOLLBILD=EIN " with a trailing space, should not count as true. Only the exact accepted words should switch an option on, so stray whitespace cannot turn on full-screen or similar settings.

The older-file reader already maps words to booleans. The ANZEIGE case shows that TRUE, wahr, ein and Ein read as on and that false, 0 and 1 read as off, so matching ignores case. The problem is a value with trailing whitespace. My guess is that the reader trims the value, or matches loosely, before comparing it to the accepted words, so "EIN " is taken as true. The rule I want is that a word counts as true only if it matches exactly, apart from case, and anything else becomes false. I still need to find where the boolean conversion happens and make sure no trimming occurs before it.

I would keep this change to the boolean conversion only. Stripping whitespace from every line could be correct for other keys, and values like ZIELLAUFWERK paths or BESTANDSKARTE positions still need to parse as they do now, so I will check that those cases still pass. One open question is whether the shared list parsing behind ANZEIGE also trims each item. If it does, a blank inside that list may need the same strict handling, and that is worth a look. A new olderFile_data row, "VOLLBILD=EIN " expecting vollbild to be false, fixes the behaviour in place. The existing rows guard against breaking the exact-word cases.